A planning's steps can recompute, drop, print views or call a menu entry, but they cannot take an object away the way a user deletes one. Planning files should be able to remove a named object (by name or GUID). The rest of the scene should then stay consistent, and the removal should show up as a step result.

Today PlanningStep::Kind knows only Recompute, Drop, Print and Menu, and the `object` field serves only drop and menu. I am adding a Remove kind that reuses `object` for the name or GUID, so the step struct gains no new field. The reader takes a step written as "remove" that allows no other keys. StepRunner dispatches it to a new Remove handler. A child is deleted through its parent, and a top-level object is destroyed through the scene. A later recompute brings the remaining objects up to date. The header comments and the reader's unknown-step message have to list remove as well.

Removal means an object can vanish while things still point at it. Drop needs a closer look for the same reason. Its placement and recompute can destroy the dropped object or the hit object. Another object might then sit at the old address, so I will look both up again by GUID instead of trusting the pointers. A result file that is read back may also record an insert whose master is gone. So the reader has to accept "master": null as linked to no master.

Tests should pin down:
- a remove step is parsed with the right kind and object;
- a remove naming an unknown object fails;
- extra keys on a remove step are rejected;
- a null master leaves an insert with no master;
- a non-text master still errors.